The "print bulletins" button and its menu entry check whether the right count of numbers is ticked, and then do nothing: the print dialog never opens. When the count is right they should open the real print dialog, and when it is wrong they should only show the usual warning. Separately, a Croatian language file that is not UTF-8 shows its accented letters wrongly on start-up, so a Croatian user sees garbled button texts. It should be decoded with Croatian's own code page, so the texts read correctly from the first start.

Today `bimpbullClick` and `Imprimerlesbulletins1Click` call `pcontrolecoche(80)` and throw the result away. The comment above them says the print dialog is not built yet. `m_form7` is only a generic `FormDialog` named "TForm7" with a fixed size. Now that a real print dialog exists, I build `m_form7` as a `TForm7` that gets `m_state` and `m_platform`, since it has to read the selection and reach platform services. Both commands then run it modally through `m_platform.dialogs.runModal` only when `pcontrolecoche(80)` returns true. That keeps the existing warning path unchanged. The stale comment goes, and the includes change from formdialog to printdialog. A test should tick too few numbers for method 1, click `bimpbull`, and expect no new dialog and one "Problème !!" box. It should then tick enough numbers and expect "TForm7" to be shown once for the button and once for the menu entry.

The Croatian problem is an ordering issue. The language file is read before `pchargeparametres` fills `m_state.params`. A file that is not UTF-8 is decoded with the current language's code page, and at that point that is not yet Croatian's. I could move the parameter load earlier, but that reorders start-up for every language and probably upsets the first-start language chooser flow. A narrower fix is to reload: in `activate`, after the parameters are known, I call `m_state.languageFile.Load` again with the language from the parameters. I only do this on the first activation, only if the file loaded, and only if the language is `Language::Croatian`. I do it before `pglometlibelles`, so the texts pick up the corrected strings.

One edge case is a Croatian file that is already UTF-8. Reloading it should be harmless, though the loader is worth a look to confirm that. A test should write a parameter file that is probably meant to select Croatian. It should also write a language file containing a single-byte accented word at the entry that labels `bquitter`, and then check that the button reads "Račun".